The "Copier" command writes each transfer function of the current system as text, but it leaves out the delays. A function with a delay is copied as the bare fraction, so the pasted text describes a different function than the one on screen. The copy should add the delay factor after the fraction, written the way the windows show it (for example e^(-1.5p)), and add nothing for functions without a delay. When a closed loop has turned a delay into its Padé approximation, the copy should say so, so the text matches what is actually being computed.

Today copier_systeme writes a header line and then, for each function, the numerator, a line of underscores, the denominator and an empty line, all with CR LF endings. Delays are stored on each function (fonction.retard) and already go into the system file as a trailer, but the copy never reads them. I want a line such as e^(-1.5p) right after the denominator, before the empty line, only for functions that have a delay.

I will add texte_facteur_retard(retard, lettre) next to texte_retard and bloc_retards. I could reuse texte_retard, but it serves the file trailer: it uses nombre_exact so the value reads back exactly, and it returns "0" when there is no delay. The copy needs the display form instead, so the new helper uses texte_number-style output through texte_nombre (0.25 comes out as ".25") and returns an empty string when there is no delay. It treats a delay as absent when it is not above zero or not finite, which covers 0, negative values and NaN. The variable letter is a parameter ('p' or 's') so this formatting lives in one place instead of being rebuilt wherever it is needed. copier_systeme then calls it for each function. For a closed loop, fermer_boucle probably leaves a mark on its result, and the copy should read that mark and add the line saying the delay was replaced by its order-8 Padé approximation. That part of copier_systeme still needs a look.

The test should check the full copied text, byte for byte, for three functions with delays 1.5, 0 and 0.25. That covers a delay, no delay, and the leading-dot number form. It should also check that texte_facteur_retard gives an empty string for 0 and "e^(-2s)" for the letter s. Finally it should close the loop on a single function with a delay and check that the Padé line is present. The test needs the boucle and copie_systeme headers. I will also wrap the long sans_retard constant onto two lines.